The benchmark's desc mode always extracts every descendant of the given ID across the whole file. There is no way to time a descendant extract that is capped at a number of people, so the capped case goes unmeasured. The mode should accept an optional maximum count of individuals.

Today the desc branch of main needs argc > 3. It runs AnalyzeGedcom(file, true), times GetDESC(argv[3], "1") and prints how many individuals, families and megabytes were written. It has no way to bound the extract, so a large family tree always gives the full walk. WinnowGEDCOM already has a MaxIndivToRetrieve field. Setting it from an optional fourth argument before the analysis is the smallest way to exercise the capped path. I set it on the object rather than adding a separate mode, so the timing and the printout stay the same.

The argument is optional: when argc is 4 nothing changes. I parse it with std::atoi, so a non-numeric value becomes 0. What 0 means to the retrieval limit still needs a look. The usage comment at the top has to show desc FILE ID [N]. A quick check should be that the printed "X of Y individuals" stays at or below N when N is given.